Mixing sound spans stalls on memory. The frames were written a moment earlier by the reader thread on another processor, so the mix waits on each cache line as it reaches it. I want frames to already be in cache when they are mixed, so that mixing is no longer held up by memory latency.

MixSoundSpan walks a span in sub-blocks of kSubBlockFrames. The span may be split into a first and an optional second part, much as SpanFrames handles it. For each sub-block it takes envelopes and filter coefficients and then reads the frames. Those frames were just written by the reader thread on the other core, so each cache line misses and the loop stalls one line at a time. The fix I'm going with is software prefetch, kPrefetchFrames ahead of the mix. Before the loop I warm the first window, one request per line. Inside the loop each sub-block then requests the lines one window past itself, so the requests arrive while the earlier frames are being mixed. I take kFramesPerLine as 8. The pointer math multiplies the frame by 2, which probably means stereo interleaved floats: eight frames at 8 bytes each make one 64-byte line.

I'm putting this in a static helper, PrefetchFrame, rather than inline. It has to do the same first/second split as SpanFrames. It skips frames at or past `frames`, and it skips the second part when that pointer is null. A prefetch has no visible effect, so a test can only pin down that the output stays bit-identical, including on spans that wrap into the second part and on short spans.